The existing test only shows that the hidden tool run keeps the password off the command line and hands it over in ISC_PASSWORD. The captured run used for gbak, whose output is read line by line, has no such check. The password must travel the same way there too, so it never appears in the process command line.

The test HiddenRun.PasswordTravelsInTheEnvironmentOnly already covers the hidden run. It checks that Display() and the child's /proc cmdline do not contain "s3cret", and that the env file holds "s3cret pw". RunCaptured is the path gbak takes, and nothing pins down how it passes the password. I extend the same test rather than writing a new one, because the setup and the intent match. I run /bin/sh through RunCaptured with a ToolCommand-style triple whose password is "s3cret pw".

The shell prints its own /proc/$$/cmdline with NULs turned into spaces, then a newline, then the environment value through printf %s with no trailing newline. The callback collects the lines. I assert that there are exactly two lines. I also assert that the first line does not contain "s3cret", printing it on failure, and that the second line equals "s3cret pw". The password contains a space, which shows the value arrives intact rather than split apart. The last line has no newline after it, so the test also relies on RunCaptured delivering a final partial line.